The sync engine's SQL helpers are moving from the old convention (return a bool, fill out-parameters, write the error into a QString pointer) to returning a Result that carries either the value or the failure with its driver code. The sync service's callers for the missing-document-blob scan, the never-requested content-blob scan and clearing a content blob request still use the old signatures, so they no longer build against the updated helpers. Update these callers so they log the same failures as before, and release the database connection before any download is requested.

Right now downloadMissingBlobs and downloadMissingContentBlobs work the same way. Each one declares a QList<BlobOfDocument>, opens a scoped connection from m_dbConnectionProvider, and calls documentsWithoutBlob or contentBlobsNeverRequested with an out-list and a QString message. If that fails, it logs "Can't fetch information about …" and returns. The scope exists so the connection is released before the loop calls requestDocumentBlob or onNewContentBlob, because those handlers take the database again. clearContentBlobRequest also passes &message. The query layer is being changed so these functions return util::Result<QList<BlobOfDocument>> and util::Result<>, so all three call sites have to change.

The two scan callers differ only in the caller name, the function they scan with, the noun in the log message and the handler each row goes to. I'll put one helper in the anonymous namespace, scanForMissing, which takes the provider, the logger, the caller string, a plain function pointer to the scan, and the description. It opens the connection, runs the scan, logs on failure and returns the rows, or an empty list on failure. Each caller then loops straight over what it returns. The connection is a local of the helper, so it is dropped when the helper returns. The range-for keeps the returned temporary list alive, but the handle is already gone by the time the loop body runs, so the "released before downloads" rule still holds without a visible inner scope. The comment explaining that ordering moves onto the helper. I'm using a function pointer rather than a template or std::function because both scans have the same signature (QSqlDatabase&) -> Result<QList<BlobOfDocument>>, and a pointer keeps the signature readable.

One edge case: when there is no connection there is no Result to take an errorString from. To keep the logging on a single path I'll build an empty successful Result when db is null and test !db || !rows. The drawback is that the log message then has an empty reason, which matches the old behaviour where message stayed empty. clearContentBlobRequest gets the same treatment: a default Result<> when db is null, and cleared.errorString() in the log. On failure both scans now end by looping over nothing instead of returning early. The effect is the same because nothing comes after the loop.

Beyond this file, the header and the sync queries implementation provide the new signatures, and the up-sync runner is being converted in the same pass. I should grep for other callers of documentsWithoutBlob, contentBlobsNeverRequested and clearContentBlobRequest, such as tests or benchmarks, that still pass a message pointer. I also need to confirm that Result<> default-constructs to success.

For tests, I want to pin down three things. A failing scan (for example a dropped table) logs the error and requests no downloads. A successful scan requests each row's blob with its documentId and hash. A handler that takes the database during the loop does not block or deadlock on the scan's connection. For clearContentBlobRequest, a failure should log the document id together with the driver's error text.